The assist menu has a "Save HEIC also as JPEG" entry, but nothing shows whether the option is on. Choosing it should turn the option on or off and keep it in the recovery settings so it survives a restart. The entry should carry the same tick picture the language list uses, and only while the option is on. Without that, users cannot tell the current state.

Right now the menu window can put a picture beside an entry only when the entry is created, through the checkImage argument of AddChildElement. That code parses the skin image string, fetches the pixmap from the owner, crops it to the source rectangle, and stores the string in a "checkImage" property. The HEIC entry comes from the skin's menu definition, not from AddChildElement, so there is no way to tick it afterwards. I'll pull the icon logic out into a helper in an anonymous namespace and add a public SetElementImage(name, image) that applies it to an existing action, so the main window can tick the entry when it builds the menu. AddChildElement will call the same helper, which keeps a single copy of the parsing.

The helper has to clear the icon first and set the property to an empty QVariant when the string is empty, so a later call can remove a tick. It also has to skip the pixmap lookup when there is no owner. The main window then reads the recovery settings in ShowAssistMenu to decide whether to tick, and on OnMenuItem it flips heicJpeg and warns if the write fails. I'll rename the language check constant, since it now serves both entries. A test should show the icon is null at first, appears after choosing the entry, persists through a fresh store, and clears again after a second choice.